The float MaxSim kernels are changing how they lay out their operands: documents get packed before scoring, values past the last full block of eight get handled separately, and each thread keeps buffers between calls. The present tests would not catch a mistake in that work. They never run queries longer than one chunk of token pairs, never run inside a thread pool of more than one thread, and never shrink and regrow a thread's buffers. The code-score tests likewise barely cover queries of one to four groups. I want float and code scores checked bit for bit across all of these cases, at every kernel level.

The parameterised `Levels` suite already checks float scores against the eight-accumulator dot, bit for bit. It checks code scores against the estimators over a list of shapes. The float kernel is now packing both sides so every inner-loop operand is one plain 64-byte load. Each document is packed once per piece of the parallel loop, into a buffer sized for the longest document, with each block of eight stored twice. The tail values are packed in the transpose's lane order and added one at a time after the reduction. Nothing in the current float test walks across those seams. I want a test that fails if any of them is off by a lane, a pair or a buffer size.

I'll add `FloatScoresAcrossQueryChunksLoopOrdersAndPoolSizes`. Its shapes take query token counts from 31 to 65, so queries cross a chunk of pairs, with both odd and even counts so a missing second token gets exercised. Document lengths are 1, 8, 9, 16, 17 and 23, so there are whole tiles of eight, short tiles and single tokens. Some shapes have more queries than documents and some fewer, which changes how the loop splits work. Dimensions 385, 1, 7, 9 and 383 leave a tail after the last block of eight, and 24 leaves none. The shapes run large, small, then large again, so a thread's kept buffers must shrink and then grow between calls. When there is a tail, I put an infinity in the last value of one document's last token and a NaN in the first token of the last document. That way a tail added in the wrong lane or order shows up as a different bit pattern.

The check is `reference_f32` compared through `bits` against `run_f32`, run under `pool.install` with pools of one and three threads. I build a fresh `ThreadPool` for each size rather than sharing one. The failure message names the shape and the thread count. The document array takes an extra argument of 5, probably to pad its rows so the stride is not the packed width. Another test file gets a similar ragged test with documents of alternating lengths. The scalar and AVX2 tables already take the new document-size and document-pack entries, but they read documents in place.

For the code scores, I extend the shape list with byte counts of 8, 12, 13 and 16 against 35, 20 and 49 document tokens. Groups are four bytes, so these give two, three and four groups, 13 with a padded last one. At width 1 they reach the case where 1-bit query tokens fit in registers, which is probably where a specialised path goes. I keep the existing shapes and the loop over widths 1, 4 and 8 as they are.